The report benchmark's numbers are hard to trust. For the whole report, the engine runs three times and then the bare QSqlQuery + QPdfWriter reference runs three times. The reference gets no warm-up, and a machine that is busy for a while weighs on only one side. The table-reading comparison does its own alternation, separate from the rest. It says nothing about how much memory the read table holds or how high the resident peak climbs while reading it. There is also no way to run only that reading comparison when working on the reading code. The two sides should be measured fairly, with medians over more runs. The reading line should report memory too. A `--lecture` option should run the reading comparison alone.

Right now `mesurer` builds one report alone to get its memory figures. It then calls `medianeMs(3, …)` for the engine and `medianeMs(3, …)` for the reference, one after the other. The engine has effectively been warmed by that first report, but the reference has not. Any slowdown lasting a few seconds lands on one side only, so the ratio can drift for reasons unrelated to the code. `lecture` already does better. It has its own loop from 0 to 7 that swaps which side goes first on every run and throws away run 0 as a warm-up. That logic lives inline in the function, though, and the whole-report measurement cannot reuse it.

I don't want to copy that loop a second time. I'll put the alternation into a shared helper next to `medianeMs`, called `medianesAlternees(fois, a, b)`. It does one warm-up of each side, then `fois` runs of each with the starting side alternating, and returns both medians. Each side returns its own milliseconds. That choice matters for the reading comparison, because there the rows have to be freed outside the timer. The `ReportTable` lives in a `unique_ptr` and the bare rows live in a local vector, and both are destroyed after `nsecsElapsed` is read. Both benchmarks then call the helper: five runs for the whole report and nine for the reading. I'll name these counts as constants so the usage text and the code stay in step, and I'll update the usage text to describe them.

With alternation, `t` is reassigned inside the engine lambda. So the reference should not read `t.lignes` while the runs are in progress. I'll capture the line count from the first report in a constant and pass that to `reference`. The read/layout/PDF breakdown printed with the median now comes from the last engine run, not from a median. The output line has to say so ("last run") so the breakdown is not mistaken for medians. I'll also label the lines "whole report" and "table reading" so the two are easy to tell apart when grepping. I'll add an `fflush(stdout)` after each block so partial results show up even if a later PostgreSQL step fails or is cut short.

For memory during reading, I'll do one reading alone before the timed runs. I call `remettrePic()`, note VmRSS, and take `mallinfo2().uordblks`. I read the table, then take the heap delta as what the table holds and the VmHWM rise as the peak while reading. The table sits in a scope that closes before the timings, so it does not inflate them. `mallinfo2` needs `<malloc.h>` and glibc. That is in line with the benchmark already depending on Linux `/proc/self/status`, but it is worth checking that this still builds wherever the bench is built.

For `--lecture`, `mesurer` gets a flag and returns straight into `lecture` when it is set. This skips the report building, both PDFs and the report memory figures. The flag is read from the last argument only, and only when there is at least one argument. `aideDemandee` still runs first, so `--help` wins. Both the SQLite call and the PostgreSQL lambda in `main` need to pass the flag along. It would be good to check how `--lecture` behaves when it is placed anywhere other than last.

To check the result, I'll run the bench with and without `--lecture`. With the flag, only the "table reading" line should appear, for SQLite and for PostgreSQL when DORVANE_TEST_PG is set. Without it, all three lines should appear. The row count on the reading line should match CA. The held and peak megabytes should be positive and plausible. For the helper itself, a quick check should confirm three things: run 0 is dropped, each side gets exactly `fois` samples, and each returned median belongs to the right side even when `b` runs first.